Wheel ground rays against triangle meshes walk the mesh's whole bounding-volume tree on every sub-step, even though each wheel casts a short ray from nearly the same place each time. That is wasteful. Wheel raycasts should get cheaper while returning exactly the same hits, including which triangle wins on ties.

Today groundHit goes through rayHitsShape, which calls the shape's raycastLocal. For a mesh, that runs performRaycast down the BVH on every call. A wheel's ground ray is short and moves only a little between sub-steps, so the triangles near it hardly change. My plan is to let the caller keep a small per-wheel store, NxMeshRayCaches, holding the two meshes it met last. I can forward-declare it in this header and then add an extra reference parameter to groundHit. Every caller of groundHit will need a look so it can pass its wheel's caches. Other queries keep the plain tree walk.

I won't cache whole hits, because the result has to match the tree walk exactly. Instead, when the ray leaves the cached box, I refill it with processAllTriangles over a box that has a margin, and then test each triangle against the ray. Long or non-finite rays fall back to the walk. The test should sweep origins across grid lines, where two triangles are equally near, and check that distance, faceID, u and v all match the walk.